Charge lines from the entry grid are still passed around as the text the user typed. Each check reads that text again in its own way. The result is that the same amount can count as one value in one check and a different value in another. Nursing amounts are also sent without being normalized, unlike the other lines. A quantity such as "2x" is quietly taken as 2 and saved. I want each line's quantity and amount read once, the same way money is read everywhere else. A quantity that is not a number should stop the save and point the user at that cell.

Today `collectLines` copies the quantity and amount cells into the `Line` as plain strings. For ordinary lines it rewrites a non-empty amount through `Money::fromEntry(...).toText()`. For nursing lines it keeps the raw text. Each check then parses again. `checkLineValues` uses `Decimal::fromText` and `Money::fromText`, `checkAmountsAgree` uses `Money::fromEntry`, and `checkAmounts` uses `Money::fromText` again. So an amount is read by two different parsers depending on which check looks at it. A nursing amount typed the way `fromEntry` accepts but `fromText` does not is probably judged wrongly by the value and zero checks.

The cause is that the line carries text rather than numbers. I want `Line`, which here is the same `ChargeItem` the posting side uses, to hold a `Decimal` quantity and a `Money` amount. The grid is parsed exactly once, in `collectLines`, with `Money::fromEntry` for the amount on both the nursing and ordinary paths, matching how every other money cell in the window is read. The checks then compare values directly, with no re-parsing. The ordinary path no longer needs its special normalizing step, and `checkAmountsAgree` can format `l.amount` itself in its message. I prefer this to teaching every check to call `fromEntry`, because that leaves the next check free to pick the wrong parser again.

Parsing once loses one thing, though. `Decimal::fromText` reads the number a text begins with, so "2x" becomes 2 with nothing to say it was bad. I keep that knowledge in a flag on the line, `quantityIsNumber`, taken at collection time. It is true when the cell is blank or `vb::IsNumeric` accepts it. Blank stays allowed at this point because later checks already handle an empty or zero quantity. At the top of each line in `checkLineValues`, a non-numeric quantity calls `tellMissingQuantity`, moves to the quantity cell with `goToQuantity`, and fails the save. This happens before the negative test, so a mistyped quantity is never reported as some other problem.

This change reaches beyond the window. The posting code builds its stored-procedure arguments from `l.quantity` and `l.amount`, so it must now write them with `toText()`. The mark-up percent should go out via `normalized().toText()`, without trailing zeros. `Decimal::toText` has to keep the decimals as typed, so "1.50" stays "1.50". The out-patient window fills the grid from lines and compares handed-over lines; it should use `toText()` and compare values directly. The test helper that builds slips needs `Decimal::whole` and `Money` values in place of strings.

While the posting object is being touched, `saveUnderOneReference` stops being static and taking a connection. It becomes a member that uses the posting's own `conn_`. That way the reference and the lines are always written through the same connection, and callers here and in the tests call it on `posting`. `PatientChecks` likewise now takes a connection in the out-patient window, so that constructor change has to be followed there.

Tests should pin down several things. `Decimal` text round-trips: "1.50" stays "1.50", "007" becomes "7", "" becomes "0", and normalization drops trailing zeros without changing the value. A quantity like "2x" must block the save at its cell. A blank quantity must not be rejected by that check. A nursing amount typed with a thousands separator should reach the checks as the same money value an ordinary line would get.